The rule for how a player's name is stored and matched (spaces trimmed at both ends) is written out separately in three places: submission checking, the hide/unhide options, and the replay verifier. Those copies can drift apart, and then a replay's recorded name or a hidden name would stop matching stored scores. The rule should have one definition that all three use.

In the verifier, Judge compares the name recorded in a replay with the submitted name through a local Trimmed helper, which strips spaces at both ends. CheckSubmissionValues in the payload code does the same trimming inline before it validates and stores s.Name. The --hide/--unhide handling in the options parser repeats it again, with a comment saying it has to match how names are stored. Each copy happens to agree today, but nothing ties them together. If the stored form of a name ever changes, say to trim tabs as well, a replay could be refused as "another player's" even though the name is the same.

I'll put a single StoredName next to ParseScorePayload, declared in payload.h with a comment saying it is the form scores are stored and matched under. Then I'll delete Trimmed from the verifier and call StoredName in all three places. The verifier and the options parser need to include payload.h. A name made only of spaces still becomes empty. A test should check that a recorded name with leading or trailing spaces still verifies against the trimmed submitted name.